The picker sheets (theme, language, auto-stop, summary language) take the whole provider container, so every caller, including the screenshot tool, hands them the entire dependency graph. Each picker should receive only the single setting it edits. That keeps it decoupled and testable in isolation.

Right now the screenshot tool's main passes `container` straight into `showThemePicker`, `showLanguagePicker` and `showAutoStopPicker`. The settings tab and the feature spotlight slide do the same with `m_container`. The pickers then reach into providers themselves. I am changing the show functions to take a `SettingBinding<T>` for the one value each sheet edits: `ThemeMode`, a `QString` locale, an `int` limit, and an optional `QString` summary language. Callers build that binding from the container through small helpers in a shared `config/setting_bindings.h`. Handing each sheet a read/write pair, rather than a narrower container interface, means a test can pass a fake binding with no providers at all.

In this file I only need to include the header and wrap `container` with `themeModeBinding`, `appLocaleBinding` and `autoStopBinding`. The sheet constructors change to take the binding. The spotlight slide stops opening the theme picker directly and emits `themePickerRequested` instead, so whoever listens for that signal probably now builds the binding. A test should check that picking an option writes through the binding and that the sheet shows the binding's current value.